Filling a merge template for each recipient makes more copies than it needs to. Each field value is pulled out of the table as a temporary string. A one-line header value gets copied again whenever it contains a line break. Then it is appended to the output, which may grow again while the body is being built. With large mail merges this extra allocation and copying adds up for every row. I want the subject and body to be filled with fewer allocations. Callers should be able to ask for spare room in the result. The output must stay exactly the same, including the fallback for blank values and the flattening of header values onto one line.

At present, MergeTemplate::Fill builds each value as a QString. That is either the address, or data.Value(row, column), or an empty string when there is no row. If the value is blank, Fill swaps in the piece's fallback text. When Values is OneLine, it passes the value through OneLineValue, which scans for characters that break a line and copies the string whenever it finds one. Only then is the value appended to `out`. So every field costs at least one temporary string, plus sometimes a second one, before the append.

I'd rather write the value straight into `out`. I note where it starts, then append the address or have the table append the field text itself through CsvTable::AppendText. Then I check the tail with IsBlankValue on a view. If it is blank, I truncate back to the start point and append the fallback. For one-line values, I replace control characters in place from the start point to the end. That is the new helper MakeOneLine, and OpeningOf can reuse it. OneLineValue becomes unused, so it goes away along with its declaration in the header. I also add a `room` parameter, defaulting to 0, that Fill adds to its reserve. The message code can then pass its body room so the body is not reallocated later. One thing to watch is that the fallback text also gets flattened now. The old code flattened the fallback too, since it replaced the value before OneLineValue ran, so the output does not change.

A test should cover several cases. A blank value must be replaced by the fallback, with nothing of the blank left behind. A header value containing CR, LF, U+2028 or C1 controls must come out as spaces, while the same value in the body stays intact. The text pieces around a value must never be altered. Row -1 must give the fallback. Non-ASCII table fields must append correctly.